The generic store layer still knows the Maildir backend. Its store.cpp includes the Maildir header, and AbreAlmacen opens a store by location. I want store/ kept backend-neutral, so that it knows no backend and each backend stays separate. The integration tests (Neomutt, Dovecot) need to keep building and passing once that opener leaves the store layer.

These integration tests build a store with AbreAlmacen(dir.str()). That function lives in the neutral store code and pulls in store/maildir/application.h, so the neutral layer depends on Maildir. The new store.h comment says backends are opened by the program, which knows them all (app/almacen.h), and store.cpp no longer defines AbreAlmacen. So these tests can't rely on it. They always write into a temporary Maildir directory and then read it back with neomutt or dovecot.

I could route the tests through the program-level opener. But they are really testing the Maildir tree those external tools see, so asking for the backend directly is more honest, and it avoids depending on the app layer. I'll include store/maildir/application.h and call maildir::AbreMaildir(dir.str()) in both tests, as the drafts test fixture now does in Fresca. The tests should still show the reply thread in neomutt and have dovecot serve each item whole with its size and flags. The Dovecot test is skipped when dovecot isn't installed.